When a camera's source fails mid-stream and the camera starts reconnecting, the view just sits on the last picture. It shows no wait animation until the usual delay has passed. The view should show the wait animation as soon as an outage begins and keep it until the next frame arrives, so users can see at once that the camera is trying again.

Today the view starts its wait animation only from OnTimerWaitForVideoFrameForAnimation. That timer fires after the configured delay (SetWaitAnimationDelay) and checks FIsVideoStreamPlaying. The viewer interface is gaining a ViewerReconnecting notification, and the view needs to act on it. I'll pull the animation start out of the timer handler into a StartWaitAnimation helper. The helper returns early if the animation is already playing, so it can't start twice. The timer and the new override both call it. In the override I also disable the delay timer, because the animation is already running. I start it only while FIsVideoStreamPlaying, since a stream that has already ended has no outage to show. The existing frame path should still stop the animation on the next image.

A test in the CamViewTimers group should set a long delay (3000) and begin a stream. On a reconnect it should find the animation playing right away. After delivering a frame, it should see the animation stop within a pump. Finally it should end the stream, send another reconnect, and confirm the animation does not start.